While an install swaps the product folder, the uninstaller may have to live somewhere else for a while. The Apps & Features entry, however, always names the product folder's Uninstall.exe. Nothing outside the initial registration can find out which program the entry names, point it at another one, or take the entry away. If a run is interrupted, the entry can be left naming a program that is not there, and the user can no longer remove the product. The installer needs to be able to name a chosen uninstaller in the entry, read the entry back, repoint it, and remove it.

Today registerUninstallEntry works in a fixed order. It wipes any earlier entry, creates the key under the scope's root, and writes the display values. It builds the uninstaller path itself from appendPath(locations.productFolder, L"Uninstall.exe"). Three values come from that one path: UninstallString holds the quoted path, QuietUninstallString holds the quoted path followed by /S, and DisplayIcon holds the bare path. They are written at scattered points among the other setText calls. The only code that checks whether an entry exists is a local uninstallEntryExists in the uninstall code. Nothing reads the UninstallString back or rewrites it in place.

The swap work needs the entry to follow the uninstaller wherever it really sits during the transaction. It also needs to restore or drop the entry when the run is undone. So I am adding an overload of registerUninstallEntry that takes the uninstaller path. The existing two-argument form keeps its meaning by passing installedUninstallerPath(locations). That function is exposed so callers compare against the same path the entry uses, rather than rebuilding it themselves.

The three command values move into one setCommands helper. Both full registration and pointUninstallEntryAt use it, so the uninstall command, the quiet command and the icon cannot drift apart. I considered re-running the full registration to repoint the entry. I rejected that because it deletes and recreates the key, and it needs the installed size and locations that a recovery step may not have. Repointing should only touch those three values.

pointUninstallEntryAt opens the key with KEY_SET_VALUE and does not create it. It returns false when there is no entry, so a stray repoint cannot conjure a half-filled entry. Because setText throws, the function catches everything and reports false, which lets it be noexcept for use during rollback.

uninstallEntryProgram reads the value with RegGetValueW restricted to REG_SZ and the 64-bit view. It uses a buffer of 2 * MAX_PATH characters, and it passes a size one character short of the buffer so the result always ends in a terminator. A longer value, a missing value or another type all yield nullopt. Quotes are stripped only when the string both starts and ends with one, so an unquoted value comes back unchanged.

uninstallEntryExists moves here as a noexcept declaration, and the local copy in the uninstall code goes away so both sides share one definition. removeUninstallEntry treats ERROR_FILE_NOT_FOUND as success. The header documents that it is false only when an entry stays, which makes repeated clean-up harmless.

The header needs <optional> and <string>. The transaction code that now includes the swap header is where these calls will be made. I still need to look there to confirm that the entry is repointed before the product folder moves and restored on rollback.

A test should cover registration with a custom uninstaller. UninstallString should be the quoted path, QuietUninstallString the quoted path plus " /S", and DisplayIcon the bare path. Reading the entry back should return the unquoted path. The test should also check that pointUninstallEntryAt on a scope with no entry returns false and leaves uninstallEntryExists false. Repointing an existing entry should change all three values and nothing else, so DisplayVersion and EstimatedSize keep their values. Finally, removeUninstallEntry should return true both the first time and again once the key is gone.